The splash window shows up wherever the window manager happens to put it, often in a corner or off to one side, instead of in the middle of the screen. A splash screen should appear centred on the user's main display, so that it looks intentional and is easy to notice at startup.

Right now the FrmSplash constructor sets up the timer, connects Timer1_Timer, and names the DN child, but it never positions the window. Without an explicit position, placement is left to the platform, which for a frameless or top-level splash probably means the origin or some arbitrary spot. The fix is to move the window at the end of construction so that its centre lines up with the centre of the primary screen's available geometry. I use availableGeometry rather than the full geometry so that taskbars and docks are left out. I use primaryScreen rather than the screen under the cursor because the splash has no parent to anchor to.

primaryScreen can return null in headless or offscreen setups, so I guard against that and simply skip the move. rect() needs the widget's final size to be right, so this call goes after the layout and child setup in the constructor. If the size changes later, the centring will be slightly off. A test could construct the splash with a screen present and check that its geometry centre matches the available geometry centre within a pixel. It could also run under the offscreen platform with no screen and check that construction does not crash.